The music choice panel (fraMuziek) on the main window does nothing at the moment. It is an empty, hidden group box. When it is shown, the player sees no tunes to pick from and has no way to confirm a choice, so no music can be chosen or played. The panel should show its caption and its seven tune options, and each option should select its tune. It should also have an "O.K." button that closes the panel, tells the main window it has closed, and starts the chosen tune. It should look like the rest of the window: pale yellow, with navy caption text.

Right now the MusicPanel constructor only sets the object name fraMuziek and hides itself. It ignores the FrmMuziek pointer and creates no children. The header already declares a closed() signal, and its comment says "O.K." hides the panel and the window enables imgMuziek2 again before the chosen tune starts. Nothing ever emits that signal, so the main window can never get the panel back.

I will keep the FrmMuziek pointer and build the panel's contents in the constructor. The group box gets the caption " Kies de muziek :" and a geometry converted from twips with platform::twipsRect, because that is how the rest of the UI places things. The caption font is bold 12-point Arial. The palette has a window colour of 0xFFFFC0 and navy text. I set autoFillBackground so the yellow actually paints. The radio buttons get a copy of that palette with the text set back to black, and they use 12-point MS Sans Serif.

The seven options go into a constexpr table: top position, width, caption and a tag. The order of the rows is the order of the indexes, so each button is named optMuziek(0) to optMuziek(6). The tags are the tune numbers, and they follow their own order ("5", "1", "2", "7", "4", "3", "6"). That difference is easy to get wrong, so I put a comment on the table. The buttons go into a QButtonGroup with their index as the id. Connecting idClicked to one slot is simpler than writing seven lambdas. The slot passes the tag to m_music->setTuneNumberText. The interface is text rather than a number, probably because FrmMuziek keeps the tune number as text. I will check that setTuneNumberText and PlayChosenTune exist on FrmMuziek with those names.

The O.K. button is named cmdMuziekKeuze. The order of its steps matters: first hide, then emit closed(), then call PlayChosenTune. That lets the window re-enable imgMuziek2 before playback starts, as the header comment promises. If no option has been clicked, PlayChosenTune runs with whatever tune number FrmMuziek already holds. I am not changing that here. The indexes passed to chooseTune come only from the ids I assign, so indexing the table with std::size_t is always in range.

The header needs a forward declaration of QButtonGroup and the two private members. chooseTune and confirmChoice can stay private, because I connect them with function pointers and do not need them to be slots. Geluid's LoadSound and PlayWave are getting real bodies in the same round of work, and there is a FakeAudio test helper that records media player calls. Tests for the panel can use that helper to see the tune actually played.

A test should find the options by object name and click each one in turn. It should check that clicking optMuziek(i) sets the tune number to the matching tag, for example that index 3 gives "7". It should also check that clicking cmdMuziekKeuze hides the panel, emits closed() exactly once, and only then starts playback, which the recording player's setFileName and play calls will show. A smaller check should confirm that the panel starts out hidden.